Writing the month pages and feed reads the site record back from disk right after the mail page writer has saved it. That is a redundant file read on every run. Worse, if the save failed, the month writer works from a stale record. The month pages should reuse the record the page writer left in memory instead.

Today WriteMailPages builds `fresh` and saves it with SaveSiteRecord, recording a FileProblem on failure, and then drops the record. WriteMonthPagesAndFeed then calls LoadSiteRecord on the same path. It uses that copy, or an empty record for plan.pageFolder(), as the base, and compares the whole result against the old record to skip an unchanged save.

I'll add an optional SiteRecord to MailPageResult and have WriteMailPages fill it with the record as this run left it, even when the save failed. The month writer then loads from disk only when that field is empty. It works on the result's record directly, so the views it keeps end up in the result too, and any later writer can use them.

The unchanged check becomes a comparison of `kept` against the existing views, and only when a record existed. If no record existed, the month writer must still save. One thing still needs a look: without a reload, the existing views now come from the record the page writer built, so I should check that it carries them over from the old file.

Tests should cover three cases:
- No second read happens.
- The save is skipped when the views are unchanged.
- The save still happens when there was no record at all.